The configuration function (0x89, sub-function FE) is reachable over TCP, UDP and serial, but nothing checks that all three channels reject malformed or hostile requests the same way. A request whose range runs past the end of the record should get the same operation error everywhere. A frame too short to hold its own header should get no reply, and the channel should keep working afterwards. This needs to be pinned down so the channels cannot drift apart.

The existing channel tests show that a well-formed configuration frame gets the same answer on every channel: a TCP and UDP reply carrying an MBAP header, and the bare PDU plus CRC on serial. No test yet covers frames that should be refused. There are two cases I care about. The first is a read (sub-command 02) starting at 07 F8 with a count of 10, which runs past the end of the record. It should produce the 89 FE 80 exception with its fixed error payload, with a length field of 24 on TCP and UDP and the same bytes on serial. The second is a frame cut off right after the sub-command and record byte, which is shorter than the header the parser expects. It should be dropped silently instead of being answered or read past its end.

For the short frame, silence alone proves little, because a TCP server that closes the socket would also look silent. So on one TCP connection I send the truncated frame, expect nothing within 300 ms, and then send a valid request (sub-command 01 at 00 10) on the same socket and expect its normal answer. That shows the connection survives. On UDP and on serial line 2, with a correct CRC, I only check for silence. I still need to look at whether the request parser checks the length before it reads the address fields. If any channel answers differently, this test should catch it.